When the program is installed system-wide (binary in a bin folder, data under a share folder, or a data folder beside the binary that the user cannot write to), it refuses to start. It says the data folder does not exist or cannot be written and that the program must be reinstalled. A packaged install should just work. The shipped templates, borders and cliparts should be read from where they were installed. Each user's own files, working folder and lock should live in a private, writable per-user data folder. A portable copy with a writable data folder beside the binary should keep working exactly as it does now.

Today main takes the canonical folder of the executable and asks `dataFolderFor` for the data folder, then derives the working folder from it. A local `folderWritable` helper checks that folder by trying to open a `QTemporaryFile` inside it. If the check fails, the only outcome is the "não existe ou não pode ser gravada… precisa ser reinstalado" message and exit code 1. So the whole design assumes one folder that is both shipped data and user data. That holds for an unpacked copy, but not for an install into a read-only prefix.

I want to split this into two steps that can be tested without a real install. The first is a pure choice. It is given facts: the binary folder, whether the data folder beside it exists, whether it is writable, the value of XDG_DATA_HOME, and the home folder. It returns a shipped folder and a user folder. The second step prepares those folders on disk and returns a message, or an empty string when all is well. Main then shows that message and exits, just as before, but only for real faults. Probing the disk moves into gathering the facts. The temporary-file probe probably belongs there, so the local helper in main goes away.

The choice rules are these. A writable folder beside the binary stays both shipped and user folder, and `separate()` is false, so portable copies behave as now. A beside folder that exists but is read-only is still the shipped folder, but the user gets `<XDG>/quadrela/`. With no beside folder, the shipped data is under `share/quadrela/dados/` next to the bin folder. Then XDG_DATA_HOME is used if it is set and absolute, otherwise `~/.local/share/quadrela/`. A relative XDG value must be ignored, as the base-directory spec says. A trailing slash on XDG must not produce a double slash.

Preparation has to create the user folder and its working subfolder with no group or other permission bits. Parents it creates on the way, like a fresh `.local`, need the same treatment, because I check the top created folder too. If something in the path is a plain file, the message must name the user folder that could not be made. If the shipped folder does not exist, the message names it, because reinstalling really is the fix then.

Main then sets `state.dataFolder` to the user folder and sets `state.shippedDataFolder` only when the two are separate. The lock stays beside the working folder in the user folder, so the rule about two copies now applies per user. Elsewhere, lookups must prefer the user's file and fall back to the shipped one. The user's borders come after the shipped ones, and only when the user has both a list and previews. The picture dialog offers the user's cliparts as an extra place. Those parts need their own tests.

In the core tests I pin the choice with a table: writable beside, read-only beside, installed with XDG set, installed with XDG unset, and relative XDG. Each row checks shipped, user and `separate()`. For preparation I work inside a `QTemporaryDir`. There, a fresh nested user folder must come out as private directories, including the `project` subfolder. A user folder below a file must fault naming that path, and a missing shipped folder must fault naming it.